Some source files don't match the project's formatter settings. Examples include the TrailChange initializers in addTrailStatements, several long calls in the audit windows, and include order. The formatting check flags these lines, which clutters reviews with whitespace noise. The code should be brought in line with the formatter and left with no behaviour change.

In addTrailStatements, the second entry of `changes` and the entry appended to `many` in the 501-iteration loop are braced initializers wrapped by hand. Each one packs several fields onto a line. The formatter's style wants a wrapped brace list to put one element per line, so these are the lines it reports. I'll let the formatter lay them out rather than hand-pick a different wrapping, so the next formatting run won't touch them again. The values stay exactly the same: ids, kinds, texts such as "O'Neil;药" and "异常--重复收费", 12.5, and the empty braces.

The same pass reaches other files. It re-wraps the shortcut loops, the showTrail and m_trail.save calls, and a QCOMPARE in the outpatient test. It moves a `&&` to the end of the line and sorts the includes, which puts QScopedValueRollback and AuditWindows.h in order. Include reordering is the only part that could matter, but these headers probably don't depend on order. No new test is needed. The existing catalogue and audit tests just need to keep passing unchanged.